The first page printed after start-up is noticeably slower than every later one. The work buffers and the page pixel buffers start small or empty, so the first page has to grow them and fault in fresh memory while it is being converted. Later pages reuse memory that is already resident. I want that cost paid ahead of time, in the background, for a page of typical size under the current settings. It must not slow start-up or the printer channels. It must give way as soon as a real page arrives or the owner is destroyed.

Today CImagePrintThread allocates its two work buffers at construction, and GrowBuffers enlarges them with realloc when a page needs more. The destructor just deletes the print thread and frees the buffers. Nothing brings memory in before the first page. That page meets untouched pages in the conversion and drop buffers, and in the pixel buffers from TakePageBuffer, and takes a fault on each. Pages after it reuse what is already resident, so only the first one is slow.

I plan to run a warming pass on its own std::thread. It first drops its own priority with setpriority to 19, and if that fails it just keeps the priority it inherited. It then fills the kept page buffers through WarmPageBuffers and grows the work buffers with GrowBuffers. Last it touches both work buffers with TouchPages, which makes the pages resident without changing their contents. Every step checks an atomic stop flag, and m_bWarmed is set only when the whole pass finishes. I prefer this to preallocating synchronously in the constructor: that would put the cost on start-up, and it could not be cut short when a real page comes in. If the thread cannot be created, I catch std::system_error and let the first page bring its buffers in itself.

The no-argument overload works out the sizes from the settings the way the page settings do. It treats m_iInputDpi == 1 as 600 dpi. It takes the overlap from the QA block's seamless_val and falls back to PS_SEAMLESS_DEFAULT when that value is not below PS_SWATH_HEIGHT_300. The page is IMAGE_WARM_PAGE_ROWS_600 rows at 600 dpi, half that at 300. The row width comes from the max image width, doubled at 600 dpi. ComputeExtendGeometry gives the extended row count, using the 600 swath height and twice the overlap at 600 dpi. I clamp a negative width to 0. StopWarming sets the flag and joins, and does nothing when no thread is running. The destructor has to call it before freeing the buffers, because the thread writes m_pConvBuf and m_pDropBuf. Starting a new pass stops any earlier one first. The pass touches GrowBuffers concurrently with nothing else only if the first page calls StopWarming before using the buffers. I still need to check that StartConvert does that and that start-up calls the warming.

The tests should cover three things. A completed warming leaves both work buffers at the requested size with no missing pages, and an existing byte survives. A 1 GB warming that is stopped at once does not report Warmed. Destroying the owner while a large warming is running must end cleanly. In large_buffer I also need tests that TouchPages stops when asked and preserves contents, and that WarmPageBuffers leaves two resident kept buffers.